When ReadStream finishes, it cuts off any unfilled space reserved in the destination stream. Today, if that cut fails, the failure is swallowed, so a read can look complete while the stream holds the wrong bytes. Now that file streams report write and flush errors, a read that otherwise succeeds should report a failure of that final cut. When the read itself has already failed, its original error should still be the one raised.

Right now ReadStream closes out through a local Finish object whose destructor calls EndWork(wmRead) and then trims the stream to its current position if Size() exceeds it. The trim sits inside a catch-all, so any exception from Position() or SetSize() disappears on every path. That made sense while stream operations rarely threw. TFileStream now throws EStreamError on a short write or a failed flush, and SetSize flushes pending writes first, so the trim is often the point where a lost write first shows up. Swallowing it there hides a real failure. EndWork is also called from a destructor, where an exception cannot be propagated.

Rethrowing from the destructor is not an option. It would be wrong during unwinding and awkward otherwise. Instead I turn the finish step into a plain lambda and call it explicitly. The whole read runs in a try block. On the normal path, finish() runs afterwards and any error from it propagates. In the catch-all, finish() runs inside its own swallowing try, and then the original exception is rethrown. That way a truncation error never replaces the error that actually ended the read.

The loop logic stays the same. A graceful close moves the buffered bytes and breaks. After the loop, a counted read with bytes still remaining and untilClose off throws ENetConnClosedGracefully, which now goes through the failure path. An untilClose read that ends on close simply falls through to the normal finish instead of returning early.

Tests should cover three cases. First, a successful read into a stream whose SetSize fails surfaces that error. Second, a counted read cut short still raises ENetConnClosedGracefully even if the trim also fails. Third, an untilClose read that ends on close leaves the stream trimmed to exactly the bytes received.